Plotting very large drawings, with millions of points or lines, spends too much time and memory in the graphics object store. Each block of object slots is committed and cleared in full the moment its first id is handed out, and the blocks are small, so big scatter plots pay for many allocations and for memory they have not yet filled. Large per-point work also suffers from translation-cache pressure. The store should commit memory only as ids are actually used, and large drawings should get memory suited to their size. Small sessions such as windows and controls should behave as they do today.

Today `GraphicsStore::Chunk` is a plain struct of fixed arrays for 2^16 ids: `full` as `std::unique_ptr<GraphicsObject>`, `x`, `y`, `axes`, `look` and `flags`, plus `first_id` and `live`. `new_id` creates one with `std::make_unique<Chunk>()` and then sets `first_id`. Because the struct has no user-provided constructor, that is value-initialisation, which zeroes the whole chunk at once. Every page of every column is touched as soon as the first id of the chunk is given out, and with 2^16 ids per chunk a large drawing walks through many separate allocations.

I want a chunk to be one block, allocated but not written, so the OS only commits pages as ids fill them. I am also raising `bits` to 18 so big drawings need fewer chunks. The columns become raw pointers into that block, laid out one after another. `bytes_per_id` is their combined width, and the block is taken with `std::aligned_alloc` at a 2 MiB alignment, with the size rounded up to a multiple of that alignment as the function requires. A null result throws `std::bad_alloc`. For chunks after the first, I call `prefer_huge_pages` from runtime/memory.hpp on the block. The first chunk holds the windows and their controls, so ordinary sessions probably gain nothing from huge pages there. I am not using `std::vector` or `make_unique<T[]>`: both initialise every element, which is exactly the up-front touching I am trying to avoid.

Since nothing is cleared ahead of time, `new_id` has to make each slot valid itself. It sets `full[i]` to null and `flags[i]` to 0 and records `used = i + 1`. That relies on ids within a chunk being handed out in increasing order, which `next_id_++` gives. `x`, `y`, `axes` and `look` stay unwritten until a compact line is stored, and they are only read when `flags` has `compact` set, so reading garbage is not a risk. The destructor deletes `full[i]` only for `i < used`, so uninitialised slots past that point are never read, and then frees the block. Copying is deleted because the chunk owns raw memory.

Ownership in `full` moves from `unique_ptr` to raw pointers. Every place that stored into it now has to `release()` the `unique_ptr`: `reset` for the root, `full()` when it promotes a compact line, and `create`. `forget` must `delete` and then null the slot. The places that read it (`locate` and `erase_tree`) drop `.get()`. I still need to check the rest of the file and its header for any other use of `full` that assumed `unique_ptr`. I also need to confirm that the path where `forget` gives back a chunk once `live` reaches zero destroys it through `chunks_`, so the destructor runs.

`reserve_children` gets two changes. It returns early when the capacity already covers the request. When it does grow, it asks for huge pages on the newly reserved tail of the children array, which suits axes that receive millions of points. The other files that now use `rt::large_matrix` for big result matrices follow the same idea, and depend on the same memory header.

Tests should create enough points to cross the 2^18 boundary and confirm that `locate`, `full` promotion and deletion work on both sides of it. They should check that deleting every object in a later chunk releases the chunk without double frees, ideally under a leak or address checker, and that a partly used chunk is torn down cleanly. Stale handles must still fail to locate after a slot is freed. Repeated `reserve_children` calls must not lose existing children.